When the finished output cannot go to the requested name and a free name beside it is looked for, the program can spin forever. This happens when a candidate name already has a file on it that the output check does not count as occupied, or when a file appears there in the meantime. The run should always end with the output saved under some unused name. When replacing the wanted file fails, the message should say which file could not be replaced and why, not give only the bare system error.

In CloseOutputFile, the fallback loop asks UniqueName for a name that name_in_use does not reject, tries RenameWithoutReplacing, and repeats while errno is EEXIST. name_in_use only rejects Protected verdicts or ones marked occupied. A name whose verdict is Unusable but still has files in `existing` counts as free, so the rename hits EEXIST, UniqueName hands back the same candidate, and the loop never ends. A file created between the verdict and the rename causes the same repeat. Because of this, name_in_use should also treat a non-empty `existing` as in use. I also keep a local list of names already tried, so the rename attempts each name at most once. That guard covers races the verdict cannot foresee.

To make this work for the own-thumbnail case, JudgeOutput has to keep the video verdict's `existing` instead of building a fresh one. The verdict test then pins "own.thm" as Unusable while still listing the file. When the replacing rename fails, beside_reason should be kCannotReplace formatted with the wanted name and strerror(errno).